The main window can only show reflection positions; it has no way to pick a structure model and see reflection intensities. Users should be able to choose no model, a built-in one (such as "penrose") or a model file, and save the current one. They should also get an intensity column in the table and spot area and colour by intensity. This way the patterns resemble real diffraction data.

Today the MainWindow header knows only about the app paths, calculation runner, parameters and report. It keeps run state such as runSummary_, pendingInputs_ and runJob_, but holds no notion of a structure. The runner's start is gaining an optional StructureModel and will hand back intensities or a model problem in FinishedRun. So the window must own the chosen model and the latest intensities. I plan to store an optional model_ and a modelSource_ string. The string is empty for none, a built-in name, or a file path, so one value can be saved in settings and restored. I also keep intensities_ as a shared pointer to the IntensityResult so the runner's result is shared rather than copied.

The public entry is chooseModel(nameOrPath). It returns bool so the screenshot tool can check it. An empty string clears the model. openModelFile and saveModel sit alongside it. A private buildModelMenu creates the menu, and syncModelMenu keeps its checked item in line when the model changes through settings or code. I need to include intensity/structure_model.hpp here. Tests should check that an unknown name or unreadable file returns false and leaves the previous model in place, and that choosing "" clears it. The penrose screenshot with AreaByIntensity should render.